The sidetone goes through Qt Multimedia's audio output, and that crashes. Qt's client thread can call back into a sink after the sink has been deleted, and at exit it tears its PulseAudio connection down without the library's lock. The sidetone should be a playback stream opened straight on the desktop's sound server (PulseAudio, or PipeWire in its place), owned by the feeding thread alone. It must be silent and harmless when no server answers. The capture test against the private null sink should also stop failing spuriously on a loaded machine when other tests' keyer threads busy-wait at real-time priority.

Today the test builds each AudioTone from QMediaDevices::defaultAudioOutput(), and it checks the no-sound case by passing an empty QAudioDevice. Once the tone opens its own stream on the server, there is no device object to hand it. The constructor probably takes just the set-up function (and, in the bench, the asked depth). So the test drops the QMediaDevices include and constructs the tone with the lambda alone, or with no arguments.

"No device" no longer means anything. What means "no sound" now is that no server answers where the client set-up points. To recreate that, I point PULSE_SERVER at a socket path inside a fresh QTemporaryDir, which nothing listens on. A scope guard puts the old value back, or unsets it if it was never set, because the NullSink fixture set it for the rest of the suite. This relies on the stream reading PULSE_SERVER as it opens, not once per process as Qt did. The test renames to noServerIsSilent. It also pins the status text exactly ("немає звукового виводу") rather than just checking it is non-empty, so the message the user sees is fixed.

Next is the flakiness. The keyer threads of other tests running on the same machine busy-wait at FIFO priorities up to 10. The fixture set the server to RR 4, which keyer threads outrank, and raiseToRealtime used priority 1. A busy keyer could starve both the server and the stream. I am giving the NullSink a kPriority of 30 for the server and the recorder, and a kClientPriority of 20, which raiseToRealtime now uses for the stream's feeding thread. That keeps the order: server above the stream, stream above keyers.

The fixture's scheduling also needs fixing. sched_setscheduler on the pid touches only the main thread. PulseAudio also resets its own scheduling while it starts. So the priority has to be applied after the socket exists, to every task under /proc/pid/task. Threads started later inherit it.

The retry rule in nullSinkCapture changes too. When the server is held up past the buffer it runs dry, plays a block of silence, and its recovery may repeat a block. That can count as an underrun on our side even though the stream did its part. So I drop the underruns == 0 condition and keep only this: every top-up, which also sends the samples, came within half the buffer's depth (longestFeedGapMs * 2 < depthMs). A take that fails with that met is retried, up to three takes. A take that fails with the stream late fails at once, so real lateness still shows. The bench now prints underruns and the longest gap, which lets the underrun count be watched there instead of asserted.

What the tests should pin down: capture still matches keyed lengths and onsets at 48 kHz mono; repeated open and close three times records tone each time without a crash; an unreachable server yields not-running with that exact status, and keying it does nothing harmful.